The capture tool window takes the program's whole flags object, even though it only ever writes the hot-key-ready, saved-to-file and saved-file-name outcomes. That ties the capture code to the app layer. Narrow it to just what it reports, so it can be built and tested without the app's flags.

Today ToolWindow holds an app::ProgramFlags reference. It writes three things on it: hotKeyReady in onTimer, once the selection view is no longer visible, and savedToFile and savedFileName in saveAs, but only when saveCropAs reports success. The header includes app/program_flags.h only for this, so the capture layer depends on the app layer. I'll replace that parameter with a small struct of references to those three fields. It gets copied in as a member. Copying is fine because the references still point at the caller's storage.

I prefer this to an interface with setters or to callbacks because the window only assigns plain values. References keep those writes as they are. WinMain passes flags.hotKeyReady, flags.savedToFile and flags.savedFileName. The test fixture drops ProgramFlags for a local struct with those three fields and binds them in the same way. The existing tests should then pin down that a timer tick with the view hidden sets hotKeyReady. They should also check that a successful save sets savedToFile and the bare file name, and that a failed save leaves both untouched.